In a battle, the back key should open the battle's options, never the exit question directly. Only the options' "Map" button should ask whether to leave, and answering "stay" there, including with the back key, should bring the options back. This also has to hold while a spell is being aimed. With the meteor armed, the back key should open the options and keep the aim. Tapping "Continue" must not drop the meteor where that button sits. The next tap on the field should drop it. Players use the back key to pause and look around, not to leave or lose a chosen spell.

The battle's back-key handling is changing so that it opens the options dialog instead of the confirmation_exit question. The exit question is reached only through the options' "Map", and the back key on that question shows the options again. The battle tests cover the plain flow. What I still need to pin down is how this works with magic being aimed. Before this, a back key during aiming probably either went to the exit question or was swallowed by the aiming state. I need to check that the armed meteor survives a trip through the options. The options dialog has to take the back key, so aiming must not cancel itself on it. I also need to make sure the tap on "Continue" is consumed by the dialog and is not also passed to the field as the cast point.

I am keeping the aim instead of cancelling it on the back key. The player opened the options only to pause, and cancelling would silently throw away a choice. That would also be inconsistent with "Continue" meaning "go on as you were". One trap is the first-use tooltip on the magic button: a tip closes itself on the back key, so it would eat the key and the test would measure the wrong thing. The test therefore plants show_tool_tip_for_magic_0 as already seen before resuming a saved forest_1 battle with money to cast.

The test arms the meteor with SPACE and a tap on its button, presses ESCAPE, and waits for the options. It taps kOptionsContinue, waits for the options to hide, and then taps the field 30 frames later. It checks the exact order of the mode, dialog and magic trace events. The arm comes before the options are shown, and the cast comes only after they are hidden. The cast frame must also be more than 20 frames after the hide, which proves the field tap dropped the meteor and the "Continue" tap did not. It also requires that no (EE) lines appear.